Each call to `run_chunks` starts fresh threads and then waits for every one of them. On a busy machine, one thread that starts late holds the whole call up, and calls made many times pay the cost of creating threads every time. Parallel loops should return as soon as their work is done, without being held up by threads that have not started, and should stay correct when they overlap or nest.

Right now `run_chunks` runs on min(threads, chunks) threads, and that count includes the caller's. It returns only after all of them finish. A thread that cannot be started leaves its share to the others. The cost here is thread start-up on each call, plus waiting on threads that the scheduler has not run yet. I want helper threads that live for the whole process and are reused across calls. The caller claims chunks itself. When no chunks are left, it waits only for chunks that have already been claimed, never for a helper that has not woken, so "min(threads, chunks)" becomes an upper bound. I do not spawn extra helpers for a second caller. Instead, a call that arrives while the helpers are busy, including a nested call from inside a chunk, runs on its own caller alone. That keeps things from deadlocking and from oversubscribing.

For exceptions, the first one thrown still stops handing out chunks. It is rethrown after every claimed chunk finishes, so nothing still touches `context` when we return. The implementation file needs the pool and the claim counters, and the callable wrapper probably needs only a check. Tests should pin down a few things: every index in [0, count) is covered exactly once; worker ids are below `threads`; nested and concurrent calls complete; the exception is rethrown; and the pool is reused across many calls.